When code that belongs to the job (its thread set-up, its progress report, or its quit query) throws on one of the transmitter's worker threads, the worker can stop draining the queue. The job then blocks on a full queue or waits out the end-of-job time-out. Such an exception should instead be logged once as an error, and the worker should go on with later batches without aborting the transmitter. An item it gave up on should be counted and recorded as failed, not lost. Separately, stopping a transmitter whose worker sits in a resilient retry wait should end promptly, as an abort already does.

The worker calls back into the job in several places: `InitializeThread` when its thread starts, `IsQuitFlagSet` when it wakes and, for content push, before each item, and `UpdateProgress` after a post. These callbacks run the job's own code, which can throw, for example when a job-manager connection resets. I need to check what the worker loop does today with such an exception. Probably it escapes the thread body, the worker stops taking batches, and nothing notices until the queue fills or the end-of-job wait times out. The intended behaviour is that each call site catches the exception and turns it into the same error line it already logs for a failed call: "InitializeThread failed, error=", "Abort test failed, error=" or "Send failed, error=". After that the worker should carry on.

I don't want a single catch-all around the whole worker loop. That would log the error, but it would still lose the thread, or it would silently drop the batch in hand. Where the exception lands decides what happens to the item. If the progress report throws after the post, the document has already reached the engine and nothing has failed. If the quit query throws before the first content item is pushed, that item was not sent, so it must be counted as failed and written to the `SolrBackupFailures.tqf` file. Neither case should set the transmitter aborted, because an exception from the job's code is not a decision to quit.

The test has to make a stalled worker visible quickly and must not hang. I'll use a queue size of 2, so a worker that stopped draining blocks the job almost at once. Five more items are queued after the first. A guard thread calls `Abort(true)` if queuing hasn't finished within 5 seconds, which frees the test thread and makes the failure show up as error results. A virtual clock keeps the end-of-job wait in the transmitter's destructor from costing real time. The callback counts quit queries only from non-job threads, so the nth worker query can be targeted: the first query is on wake, the second is the content sender before the first item.

The test should pin down several things. Each error line is logged exactly once at the error level, and the exception text appears once. The transmitter is not aborted. The failed count rises by 0 or 1 as the case dictates. After the queue drains, the worker is idle. All six documents reach the engine for metadata, and five extract requests go out for content push, with the first file named in the failures file.

The retry-wait test currently covers only abort. A stop should also cut the 10 s resilient wait short, so I'll run both endings under `SCOPED_TRACE`, with a fresh callback, log, scripts and `g_bEventSent` for each run. The item the worker abandons must appear in `GetFailedItemCount`. The backup phase counts failures left in the folder by an earlier case, so I'll measure against a baseline taken after `Start`. At the end I'll clear the scripted failures, so the end-of-job work that the destructor runs again is not kept in the retry wait.

Beyond this file, the worker's call sites and the stop path need to be changed so that these outcomes hold. The exported operations also need to turn their own exceptions into errors, and that is tested elsewhere. The new test needs `<atomic>`, `<functional>`, `<future>`, `<stdexcept>`, `<thread>` and `<vector>`.